Pages returned by the page allocator are backed lazily, so the first touch of each page page-faults. On large allocations this happens at unpredictable points during use and skews timing. Memory handed out should already be resident and writable, for both the small and the huge-page paths.

Today os_alloc_pages maps anonymous memory with mmap. When page_bytes(bytes) is below HUGE_PAGE it returns that mapping directly. Otherwise it maps n + HUGE_PAGE, aligns the start up, and advises MADV_HUGEPAGE. Neither path commits physical memory, so the page-fault cost lands later, on first write. For the small path I add MAP_POPULATE to the mmap flags, which prefaults the range at map time. I don't use it on the huge path, because that mapping is oversized for alignment and populating the whole reservation would fault in slack that isn't used. There I call madvise with MADV_POPULATE_WRITE on just the aligned n bytes, after MADV_HUGEPAGE so the kernel can still back the range with huge pages.

MADV_POPULATE_WRITE is newer, so it sits behind its own #ifdef, like MADV_HUGEPAGE. Where the macro is missing the huge path simply isn't prefaulted. Its return value is ignored. A failed populate leaves the memory lazily backed but still usable. A test should check that both size classes still return usable, aligned memory. It could also check that resident size rises right after allocation, though that depends on the kernel.